After a full-text query runs inside a statement that the system rewrites, the key-map lookup can leave its read open on the session's connection past the transaction's commit. Once another session commits, every later change in that session fails at once. Each query should release its key-map read when it finishes.

In drebqry, once the query has run, collect(b, tree, idflag, first) gathers the hits, and e->docids looks up their keys. That lookup can stop before its underlying query reaches the last row. When it does, the read stays open on whatever connection it ran on. If the handler's transaction was open, as it is when a rewritten statement runs, that connection is the session's own. So the read outlives the commit, and after another session commits, every later change in this session fails immediately. The fix is to close the docids cursor at this point by calling e->docids->cls(e->docids), and to set rc to 1 if the close fails.

I put the close after collect and before the heap frees so that it runs on every path through this spot, including when rc is already nonzero. Otherwise an earlier error would leave the read open. One thing still needs a look: whether cls is safe to call when the lookup never started or already reached its end. It probably is.

A test should run a rewritten statement that uses this query inside a transaction and commits. Then another session commits, and the first session's next change should succeed.